Resampling sample times onto the even grid in MFilterFFT::PlanBlock is slower than it needs to be: each grid point's input interval is found only after the previous point's is known. For the usual case of times in increasing order, each point's interval should be found on its own, with identical results.

Right now the loop keeps one index j across all grid points. It steps j forward by one without a branch, then finishes with a while loop. That chain makes grid point p wait on p-1. I want to cut the chain for ordered input. First I check once that times never decrease, which costs O(count). If they don't, I guess j from even spacing: (t - first) * (count-1)/span, clamped to [0, count-2]. I step back while times[j] is not below t, then forward with the existing loop. For sorted data that lands on the same index as the walk: the last j with times[j] < t, floored at 0 and capped at count-2. The guess is only a start, so the result stays exact, and ties step back past equal times. A NaN in times makes the order check fail. Input that is not ordered keeps the old walk, which does not assume sorting.

The catch is very uneven spacing. There a guess can land far off, and the scans cost more per point. Tests should check that j, and the planned output, match the walk on sorted input with irregular gaps, duplicate times, and the grid endpoints t = first and t = last. They should also cover two-sample input and out-of-order input.